Mosaicking palette images gives wrong colours. Every scan brings its own colour table, but each tile's indices are pasted as they are and read through the first tile's table, so later tiles come out in the wrong colours. The smoothed seams of matched or georeferenced palette and class mosaics can also end up holding a class that no neighbouring pixel has. In the grid mode, one odd-sized tile in the first row or column skews every cell. Palette mosaics should keep each tile's true colours, with a clear error when the colours cannot fit in one 256-entry table. Seams should hold a neighbour's index, and grid cells should follow the tiles only when they really are a cut sheet.

Today MosaicImages takes the output's palette from the first tile and pastes each later tile's bytes with PasteAt. Nothing looks at that tile's own red, green and blue tables. An index of 5 in the second scan may be blue while entry 5 of the first table is red, and the mosaic shows red. I want one table built by colour. It starts as the first tile's table, and each tile's used indices are mapped to the entry holding the same colour. A tile keeps its own index where that entry is free or already holds the colour. Otherwise it takes the first free entry. Entries no pixel uses count as free, so I scan each tile's pixels for the indices it uses. Remapping the pixels is skipped when the mapping is the identity.

Entry 0 needs care. The output starts zeroed, so entry 0 is the ground wherever no tile lies, and it keeps the first table's colour. Only when all other 255 entries are taken may a tile's colour go into entry 0, and only if no tile pixel already uses 0. When I give entry 0 away I must keep the old ground colour findable through some other entry that still holds it. After that the ground must be fully covered, or the blank areas would show a tile's colour. Checking this needs a per-pixel coverage record, so it waits until every tile lies. Past that point the tile that overflows gets kMosaicTooManyColoursFormat naming the file, and uncovered ground gets kMosaicNoColourForGround. The output may have no palette at first, when a palette image is read without one. In that case I allocate a grey ramp, and a failed allocation is out of memory.

The seams are the second fault. SmoothSeams calls InterpolateRect right after each paste. For index images that copies a neighbour's value, but the neighbour may itself be a seam pixel already smoothed. Beside a tile one pixel wide, that brings in a class from two or three pixels away. A later tile may also paste over the neighbour the seam copied. So for palette and separated images I record every placement and smooth once at the end. I walk the placements from the last to the first, keeping a one-bit-per-pixel mask of what later tiles cover. Seams a later tile covers are skipped. Every other seam pixel takes the pixel above it, or to its left, as laid, and these are gathered before any is written. The guards mirror InterpolateRect's, a row seam only when y is at least 2 and at most h - 2, and the column is written after the row so the corner takes its column's value. The mask sets whole words per run, since it spans the full output. Other depths keep calling SmoothSeams as before.

In the grid mode, columns and rows are now sized from the first row and column only when every tile that will be laid matches its cell. Tiles that are not of the first's format are left out of this check. Otherwise every cell takes the first tile's size, and each tile is resampled to it both ways. This needs all the headers in the grid mode, but only the first row and column in the other modes, and each header is read once instead of on every size query.

A header that cannot be read stands in with the first's size. The early return skips building the mask when there are no index seams and no given ground. The grid mode therefore builds the mask only when entry 0 was given away, and a failed allocation there becomes kOutOfMemory.

Tests should cut palette images with different colour tables into tiles, mosaic them, and compare colours, not indices, against the tiles laid in order on the first table's colour 0. Off-seam pixels must match exactly. Every seam pixel must hold a colour one of its 8 neighbours has in the laid picture, including beside a one-pixel tile. Further tests should cover tiles whose colours exceed 256 together, a ground left uncovered after entry 0 was given away, and a grid of mixed sizes falling back to the first tile's size.